Whether the device-list and screen-status dialogs react to a failed request is decided twice. The status handler already chooses which dialog to tell, and each dialog filters again by command id. The dialogs should just react when told, so a new read or status command needs no matching edit in each dialog.

Today the device-list dialog's requestFailed checks for ReadParameters, ReadBack104 or ReadBack106 before calling ReadBackFailed. The screen-status dialog checks for ScreenStatus before calling ClearStatus. In TSendStatusHandler::complete, the read case already calls device->requestFailed only when the failed slot's ownerWindow is the device window. The status case calls port->requestFailed only on the port opened for its target, and that target is ScreenStatus only for CommandId::ScreenStatus. So the id checks in the dialogs repeat the routing. I drop them, ignore the id, and add a comment saying only a read's or a status query's failure arrives. I don't filter by id in the handler as well, because that would keep two lists to maintain.

In the handler I compute askedByDevice once for the read case, which needs braces around it. I also compute the maintenance target once for both the done and failed branches. I still need to check that no other place calls device->requestFailed or the ScreenStatus port's requestFailed for other commands. If one does, the dialogs would now react wrongly.

A test should check these cases:
- A failed read started by the device list calls ReadBackFailed.
- A failed read started by another window does not.
- A failed ScreenStatus on the shown screen clears the status.
- A failed FirmwareQuery never reaches the screen-status dialog.